When a route plan or an evaluation report is saved under a new name, the dialog shows Qt's default labels. It should show the application's own Hungarian labels "Könyvtár", "Fájl név", "Fájl típus", "&OK" and "&Mégsem", in the language in use. This keeps those save dialogs in the program's language and wording.

Today askSaveFileName builds a Prompts::Request of kind SaveFile, with filter, selectedFilter, defaultSuffix and confirmOverwrite turned off, and passes it to Prompts::ask. The request has no way to carry label texts, so the QFileDialog that showReal builds keeps Qt's own captions. The open-file and directory kinds go through the static QFileDialog helpers, which cannot take labels at all. I am giving Request a FileLabels field in which an empty text keeps Qt's label. showReal then builds one QFileDialog for all three file kinds, so the labels reach each of them. askSaveFileName gets a trailing labels parameter that defaults to empty, so existing callers behave as before.

The header now needs the prompts header for the type. RouteDefView::saveAs and EvaluationView::saveAs must pass an empty selectedFilter and then Prompts::documentLabels(). A test should drive the real dialog from each saveAs, with the scripted handler cleared, read the five labelText values, and check them against the expected strings.